The status bar progress bar in the main window stretches across the whole status bar and hides its text. When nothing is importing it looks like an empty text box, which confuses users. It should read clearly as a progress bar that shows its percentage. Separately, opening help from the main window silently does nothing when the help document or a viewer is missing. Users should be told.

Today the constructor creates pgb with setTextVisible(false) and adds it to the status bar with a stretch factor of 1. That makes it a wide, blank strip, and with no import running it passes for a text field. I want the bar at a fixed width of 360, with range 0–100, value 0 and its text visible, added without stretch. Then it clearly reads as a bar with a percentage. Whatever drives the import probably sets values in that 0–100 range, so I need to check that the import code does not reset the range or assume a different scale.

openHelp currently calls QDesktopServices::openUrl on ProgramFolder::file("help.doc"). The comment admits that a missing document or application is not reported. Rather than add error handling inline here, I am moving the opening into a small HelpDocument helper that can check that the file exists, report a failed openUrl, and be reused by other windows. The main window then only calls HelpDocument::open(), and the QDesktopServices, QUrl and programfolder includes go away. The helper's own reporting behaviour still needs writing and testing on its own. For the main window, a test should check that pgb starts at 0 with text visible and a fixed width.